The session benchmark can time a model at several thread counts, and it can time a long conversation against full decodes. It cannot say how much the kept-context cache helps when a chat comes back after something else has used the model. Three cases matter: switching between two chats, another program's request going through the session's slot, and a restart that keeps the same settings and cache folders. Add these as modes of the benchmark. Each should print a median kept/full first-token ratio, so that a regression in cache reuse in these cases can be seen.

The benchmark has two paths today. The default path measures tokens per second at each thread count. The conversation path, enabled by --turns and --history, runs in converse(). That function builds a filler chat of about the requested history, sends short turns, and times each first token against fullDecodeMs() on an emptied context. All of the needed pieces already exist: filler(), promptTokens(), the message handler that keeps the "Prompt: ..." line, fullDecodeMs(), pumpUntil(), and the timed send loop. The trouble is that they are file-local in the anonymous namespace. All of them fit the question of what happens to a chat's cache after another chat, another request, or a restart has run in between.

I want three new modes: --switch, --after-request and --restart. Their scenarios are longer than the existing ones, and the restart case destroys and rebuilds the session. Putting them inline would bloat this file, so they get their own unit, CacheModes. I am also moving the shared helpers into a Conversation unit so both paths can use them. converse() then calls fillerChat() instead of its own loop, and sendAndTime() instead of the inline connect/pump/disconnect block. kReplyTokens comes from a shared kTimedReplyTokens, which keeps the two paths timing the same reply length. The local Clock alias, pumpUntil, loadWithThreads and the word table all leave this file. I switch to using namespace cvn::bench so the moved names resolve without qualification. One thing still needs a look: converse() keeps reading lastPromptLine and installs the message handler, so those names have to come through the new header.

The mode flags take no value, but the argument loop steps by two. A mode flag therefore decrements i and continues. Naming two modes fails with a clear message. A mode rejects --turns and --runs, so I track runsGiven the same way ctxGiven is tracked. A mode also accepts only one --threads count, and it uses threadCounts.back(). conversation now requires that no mode is set. Otherwise --history given alongside a mode would trip the "--turns and --history go together" check. When not given, ctx defaults to 4096 and history to 3000 for a mode. The usage text and the header comment document the three modes and the exact lines they print. A mode branches off before any LlamaSession is built in main, because runCacheMode needs the store so it can make and remove sessions itself.

Restart is the subtle case. A new session in the same settings and cache folders must find what the first one left on disk. It must not find anything from an earlier benchmark run or from the user's own folders. For that reason ScratchSettings in the shared support header now also points XDG_DATA_HOME and XDG_CACHE_HOME under its temporary folder, alongside XDG_CONFIG_HOME. The other modes benefit as well, since they no longer read stale caches.

The edge cases are these. A reply that produces no text must fail rather than divide by nothing, which sendAndTime's empty optional already conveys. The switch mode's median excludes each chat's first reply, because that reply has no cache to reuse. The after-request mode's foreign prompt of about 1,000 tokens has to fit in the context alongside the 3000-token chat, and the 4096 default leaves room for it.

A test should confirm the argument handling. That means two modes together, a mode with --turns or --runs, and a mode with several thread counts, each exiting 2 with its message. It should also confirm that a bare mode picks ctx 4096 and history 3000, and that the conversation path still gives the same output lines as before.